In the sample game, the story's card match starts as the tutorial. The choice's answer is 1 when the match is picked, and the match reads that variable as its tutorial request. The cards' group choice also offers a test entry that never ends and has no menu, so the only way out is to close the window. The extras scene offers no proper free play either. A game chosen from the extras should play with the common menu, end on its ranking, and have the menu's quit return to the scene. These paths need fixing and covering with road tests.

The sample road tests drive the whole program: they boot to the title menu, walk choices by pressing keys, and check mode transitions and trace faults. The existing road covers the logo, a minigame, the battle, the extras and a load. What it does not cover is how the story starts the card match, what the cards' group offers, or playing from the extras. Those are the three places where the sample script misbehaves. The fixes themselves live in the sample data and probably the minigame side, so this file only gets tests that pin the intended behaviour down.

The card match problem is a variable collision. The choice writes its answer into a variable, and the hana match reads that same variable as its tutorial request. Picking the match means answering 1, so the match sees a tutorial request. The fix probably sets the variable, or the mode, explicitly before the game starts rather than inheriting the answer. My test goes through new game, minigames (1), the cards' group (3) and the card match (1). It runs until the minigame is running, the framework state is kStateRunning and hana.play.step is above zero. Then it checks mg_var_get(0) is 4, play.mode is kModeStory and play.tutorial is 0. I wait for step > 0 rather than just running, so that the mode has actually been read.

For the cards' group, I record the highlighted line as I press down. In the group choice I expect 1, 2, 3, 1, which confirms three groups and pins the wraparound. Then I move to the third group and confirm. In the cards' choice, two downs should give 1, 2, 1: only the match and the hub. Reading the cursor line is better than reading script text, because the test entry's absence shows up as the wrap coming back to 1 early. Each press needs a few frames to settle, and the initial 16 frames let the window open fully.

The extras free play needs the common menu. I wait until var 3 equals kModeFreePlay and menu.step is 10011. Then I press the confirm key repeatedly until the menu phase is kPhaseResult, which covers starting the game and losing all lives by always picking the first child. That loop needs a generous frame budget. On the ranking, object 211's anim is 400, the best three shown. The result's items are retry, quit and reset, so I press down until mg_cursor_get() is kChoiceQuit, confirm, and expect mode 30 again. After that, choosing "the end" should reach mode 4, the title.

These tests need the cursor, menu and object headers from the minigame framework, for mg_cursor_get, the menu phase and step, and mg_obj_get_anim. I add those includes. SaveFrame at the menu and the ranking gives images to check by eye when a step fails. Printing run.modes on UntilMode failures shows where the road went instead.

Edge cases matter here. The card test starts with an empty second argument to SampleRoad, while the extras test uses the default. The group test stops after the line checks, since entering the test entry is exactly what it guards against. The other two end with ExpectNoTraceFaults, so no script fault slips through on the new paths.